Whether a CREATE statement makes a virtual table is judged with the process locale's character rules. Under a Turkish locale, the dotted/dotless I rules can hide a lowercase or mixed-case "virtual", so such a statement goes unrecognised. Keyword matching should follow SQLite's ASCII-only, case-insensitive rules, whatever the locale.

Right now `CreatesVirtualTable`, after finding where the next word starts, collects every character that `std::isalpha` accepts, upper-cases each with `std::toupper`, and compares the result to "VIRTUAL". Both calls depend on the locale. In a Turkish locale `toupper('i')` can give the dotted capital I instead of 'I', so "virtual" never equals "VIRTUAL". `isalpha` may also count high bytes as letters and stretch the word. SQLite keywords are plain ASCII and match without regard to ASCII case, so the check should too.

Rather than build an upper-cased copy, I'll take a view of the next seven characters and compare it with `EqualIgnoringAsciiCase`. I'll also require that the character after it is not an ASCII letter, tested by a new `IsAsciiLetter` helper next to `AsciiLower`. This still rejects "VIRTUALS". A digit or underscore right after still ends the word, as before. Short input fails cleanly because `substr` clamps. Tests should check "create virtual table" under a Turkish locale, mixed case, "VIRTUALX" rejected, and input that ends mid-keyword.